Loading a form that is read from a file keeps an extra hash-set entry for every component, only to remember that an observer has already been told to report when that component is freed. For large forms this costs memory and time. The form should remember this more cheaply while still registering each component exactly once.

Right now `TLoadedForm::Watch` inserts every component into `FWatched` and returns early if the component is already there. The reader also reserves `FWatched` to the full object count. But every component read from the file already has a `TOrigin` entry in `FOrigins`. So the set mostly duplicates keys we already hash. I'll store a `Watched` flag in `TOrigin` and keep `FWatched` only for components that have no origin. A form mostly has none of those. `Record` and the `Added` loop in `Reparse` already hold the origin they just created, so an overload taking a `TOrigin*` avoids a second lookup. The one-argument `Watch` finds the origin itself and forwards. The reader's reserve on `FWatched` then goes away.

One edge case matters. A component may be watched before it has an origin and get an origin later, for example through `Reparse`. It is then already in the set. I must set the flag but not call `FreeNotification` again, which is why the set is checked even when an origin exists. `Forget` probably has to clear both the set and the origin; that still needs a look. Tests should cover several things. Each loaded component is registered with an observer once, even when `Watch` is called repeatedly. A component watched without an origin and recorded later is not registered twice. Freeing a component is still noticed.